The viewer only animates GIFs. An animated WebP opens as a still picture, even though the file carries several frames, per-frame delays and a loop count just like a GIF. Users who browse WebP animations cannot watch them play. The viewer should play animated WebPs the same way it plays GIFs: each frame for its own delay, following the file's loop count, and stretched to the view. A frame that cannot be decoded must not crash the viewer or leave it in a broken state. The picture should simply stop on what was last shown.

Right now the animator holds its own copy of a TGIFImage. SetImage clones the GIF, and SetAnimate, ShowFrame and Advance ask that copy for FrameCount, Frame, FrameDelayMs and LoopCount. The main form finds a GIF with a dynamic_cast on picture_.Graphic(). Nothing else can get into the animator, so an animated WebP never reaches it. The animator really only needs frames, delays and a loop count, so being tied to one format is the problem.

Another option is a second WebP branch next to the GIF cast, either in the form or inside the animator. That would duplicate the playing logic. Instead I'm using the TAnimation abstraction from imaging/Animation.h and having the form get one through AnimationOf on the graphic. SetAnimation then takes ownership of a std::unique_ptr<TAnimation>, so there is no clone and no cast. The timing rules stay as they are: EffectiveDelayMs still turns delays under 20 ms into 100 ms, and the loop rule still treats 0 as forever and n as n extra passes. The header comments and HasImage should talk about animations, not GIFs. In the form, I read FrameCount before moving the pointer into the animator, because after the move the form's pointer is empty.

The new part is decoding failure. A WebP frame is probably decoded on demand, so Frame or FrameDelayMs can throw partway through playback. An exception escaping from a QTimer slot would be bad. In Advance I wrap ShowFrame and the restart of the timer in a try block that catches std::exception. On failure I leave the timer stopped and set frame_ back to qMax(next - 1, 0), so the last frame shown stays put. In SetAnimate a throw from FrameDelayMs just means the picture stays still. ShowFrame(0) in SetAnimation is not guarded inside the animator. The form already calls SetAnimation inside a try, which probably covers a bad first frame, but that should be checked.

Tests should check these things:
- A WebP made with AnimatedWebp plays its frames in order with their delays.
- It honours loops 0 and n, and stops on the last frame.
- A single-frame WebP never starts the timer.
- A frame that cannot be decoded stops playback on the previous frame without throwing.
- Existing GIF playback is unchanged.